The library's session-recovery code and the search indexer each keep a private copy of the same idea. Each has its own record of a document that holds the name still in the records' encoding, along with the id and kind. Each also has its own recursive walk over the record tree that skips folders. The document-folder module already has a third walk that decodes names immediately. Three copies of one traversal can drift apart. The wanted outcome is one shared way to list a library's documents cheaply, with names left undecoded until needed. Behaviour must stay as it is: listing at open and at every save must stay nearly free.

Right now this file declares SavedDocument with mc, id and kind. It has its own collect that recurses through CurCodeList, skips DtFolder nodes and copies Mc, ID and NodeStyle. SavedState::keys() then decodes each name with fromGbk into a DocKey. remember() fills the list, and both OpenedLibrary and LeftOpenLibraryUnsaved call keys() before passing the result to folder.restore. LibrarySearch has an identical Pending struct and collect, for the same reason: it takes the list on the window's thread and decodes on the worker. The collect in the document-folder module does the same walk but decodes as it goes, so DocumentsOf pays the decoding cost up front.

I'll move the undecoded form into the document-folder header as StoredDocKey. It gets a decoded() method, plus StoredDocumentsOf for the walk and Decoded for turning a whole list into DocKeys. Its collect switches to appending the raw Mc, and DocumentsOf becomes Decoded(StoredDocumentsOf(...)), so it returns the same result as before. Here, SavedState just holds a QList<StoredDocKey>. remember() assigns StoredDocumentsOf when CurCodeList is set and an empty list otherwise, matching the old clear-then-maybe-fill. The two restore calls take Decoded(saved().documents). LibrarySearch drops its struct and walk, keeps a QList<StoredDocKey> as pending_, and builds file names from d.decoded(). Its includes of DocKinds.h and Gbk.h probably become unnecessary, and its header now needs DocFolder.h.

The reason for sharing the raw form rather than reusing DocumentsOf is cost. DocumentsOf decodes every name, which would put that work back into every save and onto the window's thread for search. Keeping the QByteArray shares the records' data implicitly. A test should check three things. First, DocumentsOf still skips folders, descends into children and decodes non-ASCII names as before. Second, StoredDocumentsOf followed by Decoded equals DocumentsOf. Third, restoring after an unclean end still brings back documents whose names need decoding.